Several effects keep their own copies of the ring-buffer index arithmetic. The pitch shifter, the modulator's delay line and the delay effect each have hand-written code that wraps an index into the ring or advances it by one. The copies differ, and the pitch shifter's wrap has a two-branch special case that is easy to get wrong. I want one shared, tested way to wrap and advance ring indices, used by all these effects, with no change to how any of them sounds.

Right now the pitch shifter's Slot returns the non-negative residue of an index modulo kRingLength. For indices from -kRingLength up to below 2*kRingLength it adds or subtracts one ring length. Outside that range it falls back to % with a sign fix. The read and write heads advance with an inline "+1 == kRingLength ? 0" ternary. The modulator's LineSlot uses plain % with a sign correction, and the delay's NextSlot is yet another copy of the ternary. These are the same operations written three ways. That invites drift, and Slot's fast path is subtle enough to misread.

I'll put WrapIndex and NextIndex, both templated on the ring length, into a shared dsp header. Slot, LineSlot and NextSlot become one-line wrappers, and the head-advance sites call NextIndex directly. I'm keeping the local wrapper names so the call sites that index taps don't churn. A compile-time length lets the helper pick a cheap path without a runtime divisor. WrapIndex must keep Slot's behaviour exactly: a result in [0, N) for every int32_t, including negatives far below -N and values at or above 2N. NextIndex must map N-1 to 0. Tests should pin -1, -N, -N-1, 0, N-1, N, 2N-1, 2N, large positive and negative values and the int32 extremes, and check the result against a reference residue. Output from the pitch shifter, modulator and delay should stay sample-identical.